The printed results list (landscape report of exam results) is laid out badly. Its rows are set closer together than the lines of the 14-point font it prints in, so rows can overlap. Each page holds a fixed number of rows no matter how tall the paper is, so rows can run off the bottom or leave pages half empty. The bold column headings sit at fixed places and can run into each other. The list should space rows by the font's real line height, fill each page with as many rows as fit, and keep headings apart.

Today `drawResultsList` reads `lineHeight(s)` before it sets the 14-point report font, so `h` is the line height of whatever font the surface had. A comment even says the rows are meant to stand closer than the font's lines. Rows are placed at `(r + 3) * h + top`, and a page breaks after `kListFirstPageRows` rows on the first page and `kListPageRows` on the rest. The headings are drawn from a fixed table of x positions, and the row fields use their own copy of the same numbers. So nothing relates the layout to the font in use or to the real page.

First, I set the font and then measure `h`, so the row spacing equals the font's line. Second, I compute the rows per page from `s.pageHeight()` instead of using constants. I don't just raise the constants, because the page height depends on the surface. The last row on a page sits at `(onPage + 3) * h + top` and needs a full line below it. So I allow `(pageHeight - top) / h - 4` rows, and I recompute that with `top` 500 for the first page and 1000 for later pages. I clamp it to at least 1. With zero, the `r == onPage` check would fire only before the first row, and every later row would pile onto that one page.

For the headings, I put heading text, x position and row field together in one column table. The heading loop and the row loop then both read it, and the data can't drift away from its heading. The name column keeps joining fields 1 and 2, as the grid does. "หมายเหตุ" has no field, so I give it -1 and skip it when drawing rows. Before drawing anything, I walk the table and move each column right to at least the previous column's x plus that heading's width plus 150. The headings are drawn bold, so I measure them with bold on and turn it off afterwards. Columns still keep their usual places where there is room. This only guarantees that the headings clear each other. Long cell values could still crowd the next column, but that is not what this change is about.

Once nothing uses `kListFirstPageRows` and `kListPageRows`, they should probably go. I still need to check where they are declared and whether anything else reads them. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`.

The existing test fixes 30 and 31 rows per page and the old squeezed line height, so it has to be rewritten around properties instead of fixed numbers. It should find the x of the "ครั้งที่" heading and collect the non-bold texts at that x. It checks that there is one per result, in order, and that each row ends within the page height. Rows on the same page must be at least one 14-point line apart (14 × 24 on the recording surface). When a new page starts, the previous page must have had no room for one more row. The page count must match the last row's page. Every page must carry the heading, and the headings must not overlap each other.

Row counts of 1, 45 and 120 cover a single row, a first-page break, and several full later pages. None of them depends on exact per-page numbers.